The rename and delete fault cases for effects, effect mixes and fixtures are copies of one another. Each one opens an item's row menu, picks Rename and types a name, or picks Delete and confirms the alert. After the failure it cancels the alert that stays open. Only the operation name, the page, the logged message and the row menu differ between them. A change to how these steps are walked has to be made in several places, and the copies have already drifted: the effect rename types a different suffix from the others. I want each kind of step written once and every page's cases built from it, with the same operations and messages covered as before.

Today the library fault cases build `faultCasesEffectRename`, `faultCasesEffectDelete`, `faultCasesMixNamed` and `faultCasesMixDelete` by hand, and the settings fault cases do the same with `faultCasesFixtureRename` and `faultCasesFixtureDelete`. Each rename step opens the row menu with the rename entry, types a suffix and confirms the name prompt. Each delete step opens the menu with the delete label, waits for the `AppDialog` alert and clicks Delete in it. Its recovery waits for the same alert, clicks Cancel and waits until no dialog is open. Only the mix delete then goes on to call `faultCasesMixListKept`. The per-page part is small: the operation string, the action, the page the case starts on, the logged message and the function that opens the row menu (`faultCasesEffectMenu`, `faultCasesMixMenu`, `faultCasesFixtureMenu`). Everything else is repeated, and the effect rename already differs from the others by typing " Renamed" where the mix and fixture cases type " Fault".

I'll put two builders in the shared fault-case helpers next to `faultCasesSceneId`. The first names an item anew through a given menu entry. The second deletes through the menu and cancels the alert. All three row-menu functions already share the signature void(WalkUser &, const QString &). I'll give that an alias over std::function and pass the functions by address. A template would work too, but these builders live in a shared header and get called from two files. A plain declared function with a std::function parameter keeps the definition in the .cpp and keeps compile errors readable. The header then needs <functional>, and the .cpp needs the `AppDialog` include that the delete step used to get from the page files.

The differences between the copies become optional trailing parameters. The named builder takes an optional recovery, which the mix rename and duplicate pass as `faultCasesMixListKept` and the effect and fixture renames leave empty. When it is empty I forward it as an empty std::function, where the old brace list simply omitted the field. I still need to check that `FaultCase`'s recovery member is a std::function, or at least accepts one, and that the walk treats an empty one as "no recovery". The delete builder takes an optional `kept` check that runs after the dialog is gone, only if it is set. With that, the mix delete keeps its list check and the effect and fixture deletes behave as before.

`faultCasesMixNamed` stays as a thin wrapper because it has two callers, rename and duplicate. The other five functions go away, and their call sites in `libraryFaultCases` and `settingsFaultCases` call the builders directly.

Two behaviour shifts need care. The effect rename now types " Fault" instead of " Renamed". That only matters if some later case or check expects the renamed effect's name, which I'll check, though on the failure path the name should not be stored anyway. The rename entry text is also now read from `faultCasesTexts()` when the list is built, rather than inside the step at walk time. The mix cases already did it this way, so the texts are probably available that early, but I'll confirm that for the settings list too.

The walk itself is the test here. Every case must keep its operation name (`effect__effect_write`, `effect__effect_delete_by_id`, `effect_mix__effect_mix_write`, `effect_mix__effect_mix_delete_by_id`, `fixture__fixture_write`, `fixture__fixture_delete`), its starting page and its logged message, like "Could not rename the effect" or "Could not %1 the effect mix". For the delete cases, the alert must still be open after the failure and closed after Cancel. The mix cases must still show "Walk Mix" alone after recovery, and the effect and fixture cases must run no extra check.